The level editor can only be opened on the level currently in play, so editing a level from another set means switching the game over to that set first, and there is no way to start a blank level. From the level chooser, E should open the highlighted level of whichever set is selected, and N should open a new empty level, while the game's own set stays where the player left it. Also, once a level has been saved into a file, saving it again should offer, and choose by default, replacing it in that file rather than adding another copy.

Right now the editor screen is reached with E from the game and always edits the level in play. The save dialog lists targets, and after a new level is written to a fresh file the catalogue opens that file with the level in play, but nothing in the existing test says what the dialog offers on the next save. The chooser lets the player browse sets and levels, and its only outcome is picking one to play. What is missing is a route from the chooser into the editor, and a save flow that remembers where a level came from.

I want the chooser to handle two more keys. E takes the selected set and the selected level in it and hands that level to the editor, together with its source file and its ordinal within the file, which the editor already exposes as SourceFile() and Model().SourceOrdinal(). N opens the editor on a blank level of NEW_LEVEL_WIDTH by NEW_LEVEL_HEIGHT with an empty source file. The tempting shortcut is to switch the game's current set to the chosen one and reuse the existing "edit the level in play" path. I won't, because that throws away the player's place just to look at a level. I'll read the level straight from its set's file instead, so that Levels().CurrentSet() stays where it was.

Timing needs care. The chooser is a window, and closing it and showing the editor probably can't happen in the same key handler without tearing down the widget that is handling the key. So I expect one update for the chooser to close and a second for the editor to appear, and the test should step OnUpdate twice and check both states. The editor screen looks like a single object that gets reused. After Escape, reopening the chooser and pressing N should reset that same editor to a blank level and clear its source file, not keep the previous level's file or ordinal.

For the in-place save, the editor's source has to be updated to the new file and ordinal once a save into a new file succeeds. Then the next time the dialog opens, the selected target is SAVE_IN_PLACE. To exercise that, the test draws two walls at (2,1) and (2,0). That shuts the keeper in but still leaves a level the dialog accepts. Saving should leave the level count at 1 and the board in play as "######\n#@#$.#\n######\n", which shows the file's level was replaced and no second one was appended. The empty m_Why confirms the save went through.

The first test needs a second set with more than one level. I'll write other.xsb with two titled levels, add both sets to a CLevelManager, and set m_nLevelCount on the second by hand, since the chooser probably relies on that count before the file is loaded. Selecting set 1 and level 1 should show the second level's rows, "#######\n#@ $ .#\n#  .$ #\n#######\n", with source "other.xsb" and ordinal 1. That pins both the set lookup and the ordinal. Using 1 and not 0 catches an off-by-one that would show the first level. The test reaches into CHaulixChooser through the chooser window's first child, so it needs that header included.

Outside this file, the screenshot tool gets an --editor-save option that opens the save dialog and runs one update, so the dialog can be looked at visually alongside the other editor captures.